When the local record database opens, whatever sits at the database path and at its companion -wal, -shm and -journal paths is handed to SQLite unchecked. A FIFO or a device file there can hang the open or feed SQLite junk. Opening should instead fail with a clear error naming the offending path.

Today openLocal makes sure the containing folder exists (creating it and syncing the parent directory when needed) and then calls db.setDatabaseName(databasePath()) without looking at what is actually at that path. If a named pipe or a character device is there, SQLite opens it as if it were a database file. A read can then block indefinitely or return garbage. The same goes for the sidecar files SQLite opens next to the main file.

OutputFile already has a checkTarget helper that says whether a path is acceptable to write to and returns a reason when it is not. I'd rather reuse it than write a second stat-and-file-type check here, and the shared include makes that cheap. I loop over the empty suffix plus "-wal", "-shm" and "-journal". Each failure goes into *error as "path: reason" and openLocal returns false. Paths that don't exist yet have to pass, since a fresh database has none of these files. I still need to confirm checkTarget treats a missing file as acceptable. A test should put a FIFO at the main path and at a sidecar path and assert that the open fails promptly, with that path in the error text. A second test should show that a normal fresh create still succeeds.